The access specifiers in this header sit flush at column zero, which does not match the indentation the rest of the project uses for class bodies. Bring the `public:` and `private:` labels in line with the house style so formatting checks pass and the header reads consistently.

In this header, the `public:` labels in `RepeatRefused` and `RunJournalHook`, and the `private:` label in `RunJournalHook`, start at column zero. The members beneath them are indented four spaces. The project's formatter settings probably want access modifiers indented by two, halfway between the class keyword and the members. This file is one of the spots that drifted from that. The fix is purely whitespace: I give each of the three labels a two-space indent and leave the declarations, comments and member order alone.

I'd rather run the configured formatter over the header than hand-edit the labels. That keeps the result exactly matching whatever rule the formatter enforces. Sibling headers may have the same drift, so they still need a look. No behaviour changes, so there is nothing for a unit test to pin down. A clean formatting check and an unchanged build are enough.